This test file defines its own `quintic` test polynomial, which evaluates a degree-5 polynomial or one of its exact derivatives. New batch-spline tests in other files need the same helper. Keep one shared definition so the tests check splines against the same exact reference and cannot drift apart.

Right now `quintic` is a local struct with six coefficients. Its call operator takes a derivative order and evaluates that derivative of the polynomial with Horner's scheme: for each k from 5 down to the derivative order it multiplies the coefficient by the falling factorial k(k-1)…. The instances q1, q2 and q3 are then used as exact references for the spline checks. Copying this into each new test file would give several definitions to keep in sync. A subtle mismatch, such as a different loop bound, would quietly change what "exact" means in each file.

I'll move the struct into a shared `polynomial_test_support.h` under a `testing_support` namespace. Here I include that header and bring the type in with a using-declaration. That way the aggregate initialisers for q1–q3 keep compiling unchanged. The shared version must keep the default argument `derivative = 0` and the exact evaluation order, so the existing results stay the same. The header probably needs `<array>`. The existing tests, run unchanged, are what confirm nothing moved.